When a copy is recorded, its size and modification time are taken in one look at the source and its fingerprint in another read. If the file changes in between, the record pairs facts with content from a different moment, and a later check can trust a mismatched entry. The unchanged-check for existing copies also looks at the same path twice to learn whether it is a plain regular file. Each recorded copy should describe exactly the file that was read, and the check should decide in a single look. Removing a name directly inside a folder should also take less work.

Today `ReadFileEnds` opens the file, runs `fstat` on the descriptor, checks `S_ISREG` and returns only the size. The caller in `Refresh::Announce` first calls `FactsOf` (a path `stat`) for size and time, then `FingerprintOf` for the bytes. These are two separate looks at the path. A write or rename in between gives a record whose size and time belong to one file state and whose fingerprint belongs to another. The `fstat` inside `ReadFileEnds` already has everything needed, so I will have it return a full `FileFacts` (size, `st_mtim.tv_sec`, inode) from that same descriptor. The facts then match the bytes that were hashed. On the fingerprint side, a `FingerprintWithFactsOf` returns both together, and `FingerprintOf` becomes a thin wrapper so its other callers keep working.

To avoid a third copy of the stat-to-facts conversion, I'll move it into a small `FactsOfStatus` helper in an anonymous namespace. It returns nothing for anything that is not a regular file, and `ReadFileEnds`, `FactsOf` and a new `FactsAt` all use it. `FactsAt` uses `lstat`, so a symlink at the final name counts as not a regular file. That is exactly what `LooksUnchanged` gets today by pairing `is_regular_file(StatusAt(...))` with `FactsOf`. That pairing looks at the path twice and lets the link check and the facts disagree. One `lstat` replaces both. `ThroughRealFolders` still guards the folders on the way, and I'm leaving it alone. The Windows side needs the same split: one open without the reparse-point flag and one with it, rejecting the reparse attribute in the latter. Its `ReadFileEnds` should read facts from its own handle as well.

`RemoveBelow` currently opens `folder`, then walks each component of `below` with no-follow opens, and removes the last name relative to the last descriptor. When `below` has exactly one component, there are no intermediate folders to walk. I can call `unlinkat(AT_FDCWD, folder / below, isFolder ? AT_REMOVEDIR : 0)` directly and return `LastError()` on failure. The folder path itself is resolved just as the existing `open(folder)` resolves it, and `unlinkat` does not follow a link at the final name. The test is `std::next(below.begin()) == below.end()` guarded by `!below.empty()`. This needs `<iterator>`. An empty `below` still takes the existing path.

Edge cases to watch: a zero-size file still yields facts, with zero head and tail. A FIFO or device opened by `ReadFileEnds` is rejected before any read because `FactsOfStatus` fails. If the read itself fails, the result is empty even though `fstat` succeeded. The modification time from the descriptor may differ from a later path `stat` if the file is replaced, and that difference is the point.

Tests should pin down several things. `ReadFileEnds` should return size, time and inode equal to `FactsOf` for an untouched regular file, and nothing for a folder. `FactsAt` on a symlink to a regular file should return nothing, while `FactsOf` returns the target's facts. `RemoveBelow` with a single name should remove a file, remove an empty folder with `isFolder`, and report an error for a missing name. Multi-component removal should behave as before.